When a player teaches the digit reader a capture whose number has a delimiter, and later teaches another number, the later capture can replace the delimiter picture with a cell cut slightly differently. After that, captures that read correctly before stop reading. A delimiter taught from an earlier capture should stay if it still shows in the new capture, so earlier teaching keeps working.

In `PutCells`, every unfilled slot takes the registered cell picture cut from the clean capture. Digit slots (below 10) have a list of looks, so a new cut can be kept beside older ones. Slot 10, the delimiter, has no looks. Its single picture is simply overwritten. When a later capture's cut takes the bracket's box a fraction of a pixel aside, the new picture replaces the old one, and the old captures no longer match. The remedy is to keep the existing delimiter under these conditions: its origin is `PatternOrigin::Captured`, its height equals the new cell's height, and it still appears in the new capture at that cell's span. I mark the slot filled and skip it in that case.

I could give the delimiter a looks list like the digits have, but that changes the model for one slot. Checking that the old picture still reads here is narrower. To check it, I want a helper `ShownNear` that reads both images into pixel grids and tries `PictureAt` at `span.x - 1` through `span.x + 1`, with the start clamped at zero. It returns false for an unregistered picture or for one taller than the capture. The height-equality guard keeps a different-sized delimiter from sticking. The test should teach the delimiter first, then later numbers, and check that every earlier capture still reads its number.